Start-up still decodes the large theme JPEGs in full while it loads, including pictures that nothing draws before the first frame. The background prefetch of those pictures also stops before the window is shown, so any picture first decoded while the first frame is being drawn gets no help from the other cores. Start-up should decode only what it actually draws, and the prefetch should keep running until the first frame is composed. Its list should match what start-up now decodes, in that order. Screen output and trace lines must stay the same.

Today `Run` holds the `Prefetch_scope` in a `std::optional` and resets it right after `Set_mode` and before `window.Show()`. The prefetch therefore stops once the modes are created and the current mode is set, and whatever no one has taken by then is dropped. `Start_up_pictures` lists the theme JPEGs in the order start-up used to load them. That order follows the loading calls, because every load decoded at once.

That assumption no longer holds. VxBitmap is about to defer a large theme JPEG. `Loading_surface` only measures it through `Deferred_picture_size` and decodes it the first time its surface is used. `VxDirectX::Blit` now works out the placement from `Surface_width`/`Surface_height`, so a picture that lands off screen or fully clipped is never decoded. Some pictures are therefore decoded during the first frame rather than during loading. If the prefetch has already been reset by then, those workers did their decoding for nothing.

I'll make the scope a plain `const Prefetch_scope` that lives for the whole of `Run`, and drop the `<optional>` include. The first frame is meant to end the prefetch once it is composed. I still need to check that the drawing code calls `End_prefetch` at that point. The scope's destructor is still needed for every exit that never reaches a first frame, such as a failed window or a failed load, so that prefetched surfaces don't outlive start-up. I could have moved the `reset()` call to after the first paint, but that would tie `Run` to when painting happens. Letting the frame end it and keeping the scope as a backstop is simpler. I need to confirm that stopping twice, once from the frame and once from the destructor, is harmless.

The list has to match the new decode order, since a picture listed but not decoded only wastes a worker's time. The furniture, captions and buttons stay first. The pictures the modes draw on, and load again on entering, come next: `IMAGE_Q4A_action.jpg`, `IMAGE_Q2B_mode.jpg`, `IMAGE_Q4A_extra.jpg` and `IMAGE_intro.jpg`. The ones the first frame shows come after them, with `IMAGE_frame.jpg` moving to the end. `IMAGE_Q2B_mode.jpg` appears twice because it is decoded at two sizes, and I expect each `Take` consumes one entry. `IMAGE_Q4B_action.jpg` is dropped because, as far as I can tell, no mode draws it before the first frame. I'll rewrite the comment to say that a large picture is decoded when first drawn, that duplicates mean two sizes, and that a missing entry only means decoding in place.

There are two edge cases. First, a prefetched surface larger than the current limit is refused by `Prefetched_surface` and decoded in place, which is still correct. Second, pictures at or below `Picture_prefetch::Kept_pixels` are not deferred, so they keep decoding at their load. The trace must look the same either way. `Deferred_picture_size` writes the header lines at measuring time, and `Prefetched_surface` now skips them when called with `Header_trace` not written, so the same lines should not appear twice.

Tests should check that a large theme picture decoded on first show matches the pixels it would have had when loaded, including the key-coloured corner. They should also check that the "trying to read jpg header" line appears once per picture, not once at measuring and again at decoding. A check that the prefetch survives `Set_mode` and ends with the first frame would also help, if the test support can observe it.